The program's exit statuses are scattered as bare numbers (0, 1, 2, 128 plus the signal number) across the entry point and the run record. Nothing says what each means or keeps them consistent. They should be named in one place so scripts relying on them stay stable.

Today the exit statuses are literal integers. RunRecord::end_completed passes 0 when no file failed. end_stopped passes 128 + signal_number. end_fatal passes 1. The entry code returns 2 for a UsageError, 0 for help and version, and "passed ? 0 : 1" for lint and check. Nothing ties these together. The meaning of 1 in particular (a fatal error, or a check that did not pass) exists only in the reader's head.

I want a scoped enum next to FileOutcome in this header, holding Success, Failure, Usage and Signal, with a doc comment per value. I also want a small constexpr helper that turns a value into an int, because main and RunRecord::exit_status deal in plain ints and enum class will not convert implicitly. Signal stays a base to which the signal number is added, so the resulting values do not change. The failed-files status remains a parameter, since it is configured rather than fixed.

The helper's name clashes with end's parameter name exit_code, so I rename that parameter to status_code in the header and the definition. While there, the early-fatal path in run_batch should return record.exit_status rather than a second literal 1. Probably that path ends the record as fatal first, which still needs a look.

Tests should pin the numeric values: 0, 1 and 2 for the plain outcomes, and 128 plus the signal number for a stop.